The region picker sources don't match the project's formatter style. Short switch cases are split across lines when they should stay on one line. Short if/else bodies are jammed onto one line when they should be broken out. Comment spacing and include order also drift. Running the formatter produces noisy unrelated changes, so the picker code should be brought in line with the house format without any change in behaviour.

In `RegionPickerController::handleEvent`, the `leftMouseDown` and `leftMouseUp` cases each take three lines: call the handler, then return false. The house style wants short cases on one line. In `showOnStartScreen` the opposite happens. The if/else that sends the selection to the start screen's overlay, and clears it on the others, puts each body on the same line as its condition, and the style wants those bodies on their own lines. I'll reflow both spots to match. The logic stays the same: `handleMouseDown`/`handleMouseUp` still run and return false, and `showOnStartScreen` still tests `startScreen_` against the index.

I won't hand-tune the rest. The same formatter pass should also touch the Qt event monitor, the header's trailing comments and include order, and the picker tests' include order and long lines. Because this is purely whitespace and ordering, I don't need a new test. The existing picker tests, such as the live-selection one, should pass unchanged, and that confirms nothing moved semantically.